At the larger font sizes, several small forms and notes grow past the room they were laid out for. Examples are the event editor, the plan editor's date buttons and limits note, and the show-event note. They should keep a small font, capped the same way the date picker already caps its own. This keeps the small forms usable and makes them behave alike.

TMDateForm::showEvent already caps its font on show. It copies font(), cuts the point size down to a local kMaxFontPoints of 10 if it is larger, and sets it back. Smaller fonts are left untouched. Other small forms have no such cap, so they overflow at the larger settings. Copying that three-line check into each of them would scatter the same limit around the codebase. Instead I put one helper, AtMostPoints, and one shared constant, kSmallFormPoints, in Styling next to WithSize. The local constant goes away, and the date picker's showEvent calls the helper with the shared limit, which keeps the same 10-point cap.

The cap only ever lowers the size, so the small default sizes stay as they are. The year button still gets its explicit 11 points after the cap is applied. The helper takes the font by value and returns it, so the caller applies it to whichever widget it chooses. A test should check that a font above the limit comes back at the limit and one at or below it comes back unchanged.